When the view-options dialog's OK applies a new zoom or page, the view changes, but the zoom and page boxes may not follow. These are the boxes in the bottom row and in the toolbar band. They should show the applied values, for example "150%" and "2/N", so the displayed state matches the document.

The view-options test already checks that OK changes the view and stores the settings: a 150% zoom, glass size 321 by 123, no messages, and stored values in the "Display" section. It does not check what the controls show. The boxes are ViewControls' ZoomBox and PageBox in the bottom row and the band's combo boxes found by IDC_ZOOM_BOX and IDC_PAGE_BOX. So a stale box after applying options would go unnoticed. The toolbar test shows that entering text in the band updates both rows. I want the same guarantee when the change comes from the dialog and not from typing.

I'll add assertions after the apply step in the existing test, reaching the boxes through view->GetControls(). Zoom should read "150%" in both boxes. The page should read "2/" plus GetPageCount(), built from the real count, not a hard-coded total. If any box lags, the code that refreshes after apply probably has to notify the controls too. That still needs a look.